Ingest spends too much time on text bulletins. Runs of lines are written in one go only when every selected output takes raw bytes. Otherwise each line is copied and filtered on its own, and every bulletin works out its template times again from scratch. Text ingest should be faster while producing exactly the same output.

Today `save` holds back contiguous lines only when `writesRaw()` is true, meaning `raw_` is set, the kind is not TEXT, or every active output is raw or binary. As soon as one output wants filtered text, every line goes through `saveLine` separately: it is copied into `clean_` with memcpy and then run through `cleanLine`. In `expand`, each new offset copies `date_`, falls back to the clock, shifts by the offset and builds the fields, so the times are rebuilt for every bulletin. I want lines batched no matter which outputs are active. The choice between raw and filtered then moves to a per-rule check (`takesText`), and a batched run is filtered once, probably through a helper called from `flushPending`. A run must not span a change of bulletin kind, so I record the kind of the pending run and only extend it when the kind matches. I also want a filter that copies and filters in one pass instead of doing a memcpy first.

For the times, I keep a memo in the ingest object: the reference time changes with the clock second and the offset, and the heading time with the heading's day, hour and minute. `setDate` and `init` must clear the memo, or a new date would reuse stale times. The rule index's first look at a heading, including the "**" prefix, gets a small key type of its own. Tests should show three things: the copying filter gives the same result and length as the in-place filter for every mode, the first look never turns away a heading that the pattern accepts, and the kept times follow changes of second, offset, set date and heading.